When the program starts with a drawing named on the command line, that drawing is read only after the main window has been built. On a large file this adds the whole read time to startup before the user can see anything. The file should be read while the window is being built. The result must be exactly what the open command would produce with the program's settings, such as the curve-fit precision and the CAD break style, and the drawing must not be marked modified. Whatever the reader reports, such as skipped entities or too many layers, must appear only after the window is visible, each message once, in the reader's order.

Today `OpenFromCommandLine` takes the command-line string, makes it absolute on its bytes (falling back to the string as given if that fails), and hands it to `LoadDrawing`. `LoadDrawing` reads the file synchronously into a side `CLayerList`, so that a file the reader refuses does not cost the drawing on screen, and it restores `settings_.modified` afterwards if there is a reason to refuse. Nothing of the file is touched until the view's initial update runs, and that happens only after the main window has been assembled. The two pieces of work run one after the other when they could overlap.

My plan is to start reading the file on its own thread early in startup and let `LoadDrawing` take the finished result instead of reading again. For that I need the path before the widget exists, so I will split the path computation out of `OpenFromCommandLine` into a free function `CommandLineDrawingPath`. It returns an empty string when no drawing is named. The application can then compute the path early and start the read, and the view computes the same path later. `LoadDrawing` gains an optional read-ahead pointer. It uses that read-ahead only if the read was for the same path and with the same `cp` and `cd` as the current settings. Otherwise it falls back to reading on the calling thread through the same helper the read-ahead uses. This keeps a single read path, so "reads as the open command does" holds by construction and is not left to two copies agreeing. I prefer this check to trusting the read-ahead blindly: if the profile loaded during initial update changes the precision, a stale read would quietly fit ellipses with the wrong arc count.

The harder part is the reader's messages. The model says things through `Workspace()`, and a message box raised from a worker thread, or before the window is shown, is wrong. I will add `InstallThreadWorkspace`, which installs services for the calling thread only. The worker then runs under a workspace that records messages and carries the given settings, so the reader sees the settings it was handed and not whatever the global workspace holds. The recorded messages are replayed on the taking thread when the drawing is finished, which happens inside the initial update, and by then the window should be visible. They must be replayed in the same order and each only once.

Edge cases: an empty command line must still return false with no read started. A path whose bytes are not UTF-8 must still compare equal between the early computation and the later one, which is why both go through the same function. A read that fails must still leave the drawing on screen and restore `modified`. The read-ahead must be joined or finished even when it goes unused, so no thread outlives the document.

`OnInitialUpdate` and `OpenFromCommandLine` both gain a defaulted `unique_ptr<DrawingReadAhead>` parameter, so existing callers stay unchanged. The app's `InitInstance` probably needs to create the read-ahead from the command line and the settings it already has, and pass it down; that wiring still needs a look.

For tests, one model-level test should pin down the following. The read-ahead reads with the settings it was given even while the installed workspace has others. `ReadsWith` matches only on both values. The messages come out on the taking thread only at `Finish`, and they equal what a direct read says. One app-level test should write a DXF with 33 layers, a DIMENSION and an ellipse, start the app with it, and close each modal box as it appears. It then checks that exactly two boxes came up, each with the main window visible, in the order DIMENSION and then the layer-count message. It also checks that 32 layers were kept, that the title is the file and that `modified` is 0. Finally, it checks that the arc and visible-line counts match a quiet `ReadDrawingAside` done with the app's `cp` and `cd`.